Highlighting very large documents in the background still ends with the worker's full set of marks for every row being moved into the viewer. For huge files that costs memory in proportion to the whole document. The viewer should keep highlighting large documents correctly while holding marks only for the rows around those on screen, without the marking visibly lagging as the user scrolls.

Today TakeBackgroundMarks asks the highlighter to deliver the worker's marks into FLines, and DrawLines only marks rows itself while FMarkedRows is non-negative, through MarkLinesUpTo. Once the worker is done, every row holds its marks. The worker will now scan while holding only a few rows at a time. It will record checkpoints, which are rows where nothing is open, and hand those over instead of marks. The viewer then has to store the checkpoints in FCheckpoints and remember which window of lines, FWindowFirst to FWindowLast, currently holds marks. It needs a MarkLines(first, last) entry point. While the worker runs, it marks the prefix as before. After the worker, it re-marks from the checkpoint at or before firstLine whenever the requested lines leave the part of the window that is certainly correct. A window running to the last line counts as certain throughout; otherwise the last UncertainRows rows do not.

MarksOnlyWhereShown tells callers which mode the viewer is in. StopBackgroundHighlighting has to clear the checkpoints and turn the windowed marks off. GetLastStyle must replay from the window's first row, since nothing is open there. Re-marking every repaint would be wasteful, so the window reaches a screen past the requested lines. Tests should pin down three things: scrolling far past the first window gives the same styles as a full scan, the window start is always a checkpoint, and word wrap maps that start to the right row.